The settings panel and the print-format dialog should label options the same way, but today they don't. The operation option has no caption or hint at all, so the panel can't give it a proper label. The operation and paper choices only show their raw value words (add/sub/mixed, a4/letter/b5/b4) instead of Japanese names. The "leave as it is" entries for step and per-page exist only as text inside the dialog, so the panel can't show them.

I want one source for these captions, so the panel and the dialog read the same Japanese wording and can't drift apart.

Each option in the rows() table already has a key, kind, value words, caption, hint, the command-line help in both languages, a reader, a writer, and the windowOnly flag. The "op" row leaves its caption and hint empty. Nothing in the table says how a value word should appear in a list, or what the entry that leaves the option unset should be called. Because of that, the dialog hardcodes "（いまの設定のまま）" for step and "画面と同じ（20または28）" for per-page. The panel, fed by staticJson, has only caption and hint to work with.

I'll put this text on the row itself, since it is already where the panel and the dialog meet. The struct gets two string_view members after windowOnly: unsetCaption, and valueCaptions as a single "|"-separated string that mirrors how value words like "a4|letter|b5|b4" are written. I could instead keep the strings in the dialog and copy them into the panel's code, but that is exactly the duplication that drifts. The rows use positional aggregate initialization and the new members come after windowOnly. So every row that sets them has to spell out false before them, and paper and op need an empty {} for unsetCaption. The "op" row also gets the caption "演算" and a short hint, so the panel has something to show for it.

Some things have to line up. The captions must match the value words in count and order: three for op (たし算|ひき算|まぜる against add, sub, mixed) and four for paper (A4|レター|B5|B4). Per-page values are plain numbers, so I'll leave them without captions. Step gets only an unset caption. staticJson splits valueCaptions on '|'. An empty string should give an empty array, not one empty element, so the split has to be skipped when the string is empty. The dialog then reads row("step").unsetCaption and row("per-page").unsetCaption in place of its literals, keeping the text it shows the same.

A test should check the JSON output. Op should have valueCaptions with three entries in the order of its values. Paper should have four. Step and per-page should carry their unsetCaption strings. A row with neither should have an empty unsetCaption and an empty valueCaptions array. A check that every row's caption count is either zero or equal to its value count would catch later mismatches. The dialog's combo boxes should still start with the same first entries as before.